While any alarm board is being watched, the main thread wakes every fraction of a second, both between frames and while it waits for a wake-up. It does this even when no alarm watches the frame age, which is the only value that changes between cycles, and even when the alarms are not live. A silent device's alarm also fires only roughly near its threshold. The program should sleep until the moment a frame-age alarm can actually change, look then, and fire on time. It should not wake at all when nothing can change before the next frame.

Today `wait_ms` and `wait_for_wake_up` cap every presenter wait at `alarm_look_interval` (200 ms) whenever `alarms_` is non-null. That check ignores `alarms_live_` and ignores what the rules actually watch. A board with only a steam alarm therefore polls `look_at_alarms` five times a second for nothing. A frame-age alarm gets its look at some arbitrary point within 200 ms after its moment, so its firing lags its threshold by up to that much.

The board knows when a frame-age alarm can next change. An "above" alarm in normal state changes at the later of the arming time and the last frame plus its threshold. A pending one changes when its `for_s` delay runs out. A firing, unacknowledged one with a repeat changes at its next repeat. An acknowledged firing alarm clears only with a frame. So I add a helper, `next_alarm_look`, that asks `next_frame_age_change_s` for that moment and waits until just after it. If there is nothing due, it falls back to the caller's deadline. The wait adds `alarm_look_margin_s` (0.005 s) so that the strict "above" comparison holds when we look. Clamping the wait at zero before adding the margin means a moment already past still waits that margin, which keeps a late or repeated due time from spinning the loop. I could have kept the fixed interval and only skipped it for boards without frame-age rules. That would still poll needlessly, and a silent device's alarm would still fire late.

Whether to look between cycles is decided once, in `watch_alarms`, as `live && board.watches_frame_age()`. Acknowledgement needs no polling because it wakes the thread itself. "Below" frame-age rules have no computable moment, so the board returns a 0.2 s look for them. The board's time is `at_.now_s()` while the presenter wants a steady-clock point, so I convert only the difference and add it to `SteadyClock::now()`. `wait_ms` still loops until its deadline and takes the earlier of the two times.

Beyond this file, the header needs `looks_between_cycles_` and the new method declared. `AlarmBoard` needs `watches_frame_age` and `next_frame_age_change_s`, and `AlarmTracker` needs `notified_s`. A board test should pin the due moment at each stage of a silent device's alarm: before arming, normal, pending, firing with a repeat, and acknowledged with nothing due. It should also check a board with no frame-age rule.